The RTP socket's receive path does setup work on every batch read that never changes. Each call rebuilds, on the stack, a full set of message headers, I/O vectors and address slots for the whole batch, clearing and refilling each one, even though only the destination buffers and the address length differ between reads. Repeated packet requests are also sent as one system call per copy. On a busy receiver both costs add up per wake-up. I want batch reads to redo only what changes, and a way to send several identical datagrams to a peer in one call.

Today `recv_batch` declares `msgs`, `iov` and `addrs` arrays of `MaxBatch` entries on the stack on every call. For each of the `count` entries it memsets the `msg_hdr`, then sets the iov pointer, `msg_iovlen` of 2, `msg_name`, `msg_namelen` and `msg_len`. On the send side, `RtpSocket::send` takes `_send_lock` and hands one datagram to `_socket.send`. The client repeats a packet request `_repeat` times by calling its send path in a loop, so each copy costs a lock and a system call.

Most of that header work is fixed. Each entry's iov pointer, its two-element length and its address slot never move. What really changes per read is each array's `storage()` and `room()`, the tail slice (the `_tails` buffer can be reallocated when a larger tail is needed, so its pointer has to be recomputed), and `msg_namelen`, which the kernel overwrites with the sender's actual address length and so must be reset to `sizeof` the storage before every read. A later read from an IPv6 sender after an IPv4 one would otherwise see a shortened length.

So I keep the headers in a `BatchHeaders` struct owned through a `unique_ptr` and forward-declared in the class, which keeps `mmsghdr` and `sockaddr_storage` out of the header and avoids making every `RtpSocket` carry the arrays inline. I create it with `new BatchHeaders()` so it is value-initialised, leaving the control fields and flags zero the way the memset did. The constructor wires `msg_iov`, `msg_iovlen` and `msg_name` once. The read then only fills the iov bases and lengths and `msg_namelen`, and takes the sender address from `h.addrs`. Since the headers are now shared state rather than per-call locals, two reads must not use them at once. I expect reads are serialised by `_recv_lock`, but that still needs a look.

For the copies I add a send that takes `_send_lock` and passes `to.address()` and a copy count down to the UDP socket's batched send. The UDP socket already reports -3 when closed, returns 0 for zero copies, handles more copies than one system call carries, and counts each copy as a send or discard. The client can guard `copies <= 0` itself and keep the plain send when only one copy is wanted.

A test should read several batches in a row with different array rooms, one that forces the tail buffer to grow, and senders of both address families. It should check that lengths, payloads and `from` addresses stay right on every read. A further test should check that a multi-copy send through the RTP socket delivers exactly the requested number of datagrams.